At an odd picture height, the cards effect gets one frame wrong, at the exact middle of the turn (t = h / 2). In that frame a band is placed from a source row past the end of the picture, so one screen row is never drawn and keeps whatever it showed before. Every row of every frame should show the correct old or new pixel.

FXCardDraw picks between two band layouts by comparing t with half, where half is h / 2. Before the middle it uses the first form, and after it the second. For an odd h, the frame where t equals h / 2 already falls into the second form. That form places a band whose source reaches one row past the picture, so one destination row is never drawn. The existing test in CardsTurnTheOldPictureAwayAndDealTheNewOneIn copies the same split and simply skips any row whose computed source row falls outside 0..h. That hides the defect instead of pinning it.

The turn really passes the middle only once 2t reaches h. So I set half to (h + 1) / 2, which keeps the row t = h / 2 in the first form. There every band lies inside the picture, and together the bands cover all h rows. I prefer this to clipping the stray band, because clipping would still leave that row undrawn. Even heights are unchanged, since (h + 1) / 2 equals h / 2 for them. I also add a comment in the draw routine explaining the boundary.

The test mirrors the new half and replaces the skip with an assertion that every source row lies in range, reporting the frame and position if not. Every pixel of every frame is then compared, which covers odd heights at the midpoint frame.